When the game cannot claim its settings store (for example, the store's folder cannot be created and the folder above it belongs to another user), it starts anyway. It then has no way to notice a second copy running on the same player records, and the two copies can save over each other. The game should refuse to start in this case. It should explain why in a message box and on standard error, naming the store and the reason.

In runOnDesktop the claim on the store is checked only for a second copy already holding it. In that case the game prints to stderr, shows secondCopyText in a box and returns 1. If the claim fails for some other reason, so claim.held() is false but no other copy is detected, the code falls through and plays on unguarded. A copy started afterwards could not be told either. I add a second early exit on !claim.held(), placed after the second-copy check, so the existing message still wins when another copy really is running. It prints the store and claim.failure() to stderr and shows a box from a new file-local helper, noClaimText. That helper puts the failure text into a sentence by capitalising its first letter and adding a full stop.

Ending here loses nothing. Warning and continuing would leave exactly the overwrite risk the claim exists to prevent. I still need to confirm that the claim object exposes held() and failure() with a readable reason. A test should make the store unclaimable, by using a config home under another user's read-only folder or under an unwritable root. It should then expect exit code 1, the stderr line, and no display-mode switch or files created.